When the configuration service stops answering partway through an installation (it freezes and wakes up later), it can end up holding the wrong status. A report it never answered may still arrive after later reports, so the service keeps whichever came last, which may be a failure that raced past the real state. A cancel during such a silence also records a download failure the server never had, so the next start stops instead of fetching the packages again. Separately, database-step failures should be reported before the databases are closed, not after.

Today `Report` always builds the status URL and calls `UpdateStatus`, whatever happened to earlier reports in the same run. When an answer is not "OKOK", it only records `service_cause_`, choosing "the configuration service stopped answering" when `state_.service.last_request_answered` is false. So after a report that got no answer, the driver keeps sending more. If the service was only paused, the unanswered request can land after those later ones, and the customer record ends on a stale status. The fix I want is to stop sending entirely once one report of the run has gone unanswered. Then the last status this run sent is the one the service ends with, whenever it wakes. I'll keep a `report_unanswered_` flag, set it from `!last_request_answered` after a failed report, reset it in `RunInstallation` next to `warnings_`, and have `Report` return false early when it is set. Returning false fits the callers: an unacknowledged report already leaves the status alone, so the step runs again next time. Retrying or ordering the requests is not something I can guarantee from this side, so not sending is the simpler rule.

In `DownloadPackages`, a failed download sets `any_failed`, reports 38 and sets `stop_`. If the person cancelled while the server was silent, the failure probably comes from the cancel itself. Reporting 38 then would leave a failure on record that the server never caused. I'll return early when `state_.AbortRequested` is set, before marking the failure, so the step stays unreported and the next start fetches again.

`FillTillDatabase` currently collects a `failure` string, disconnects, and only afterwards reports 98. I want each failure reported while the databases are still connected, with the disconnect after. A connect failure still has nothing to close. The "report 98, and on acknowledgement set 98 and stop" logic is needed at three points now, so I'll move it into a small `ReportDatabaseFailure(const char*)`. The header needs declarations for it and the new flag, and the `Report` comment should mention the false return. The recording test operations need `DisconnectDatabases` to notify `on_call` so a test can observe the ordering.

Tests should pin down three things. The reports present at disconnection should equal the final reports for every failing database call, and a connect failure should give zero disconnects. With the service frozen during the first download's report, only that "39/30" is sent, the service ends holding 39, the remaining downloads still run, and the error window mentions "stopped answering". A cancel during silence should end the wait and report nothing further, leaving the status changed in memory only.